The key echo source and several neighbouring files are not laid out the way the project's formatter wants. The name tables are packed two or three entries per row with hand alignment that has already drifted, some lines run past the column limit, and short lambdas and switch cases are squeezed onto one line. Running the formatter therefore produces noise that hides real edits in reviews. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only meaningful changes. Behaviour, the echoed texts and the test expectations must stay as they are.

Today the key echo code builds its lookup tables (the key names, the character names and the brace names that ":type" accepts) as braced initialiser lists. Several entries sit on each row, with spacing meant to line them up in columns. That alignment is no longer consistent. The CapsLock/NumLock row and the ScrollLock/Space row in the key table are wider than the rows above them, and the character table switches from three columns to two halfway down. A few statements also run long: the range error thrown in setValue, the log message in load with its chained arg calls, the two-line state lambda in textFor, and the F-key test in parseKeys. Nothing here is a bug. The trouble is that the formatter rewrites all of it every time someone touches the file.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same thing shows up around the code: switch statements with the case body on the label line in the typing test and in cMySlider::keyDown, parameter tables in the echo tests packed past the limit, and a wrapped QStringLiteral in the script box test.

I could keep the hand-made grid by fencing the tables off from the formatter. I don't want that. The grid has already drifted, and fenced regions tend to rot, because nobody maintains alignment by hand once entries are added. One entry per line is what the formatter gives a braced list that ends in a trailing comma. It also makes adding a key name a one-line change, which is the kind of edit these tables get. So I take the formatter's output as it stands, in this file and in the others it flags, instead of adjusting layouts by hand.

Because this is meant to be purely cosmetic, the thing to check is that nothing gets dropped, duplicated or altered while rows are split. Every key in the tables must come through with the same German and English words. That includes the double entries where Key_Return and Key_Enter both read "Eingabe"/"Enter", Key_Tab and Key_Backtab both read "Tabulator"/"Tab", and the aliases "esc"/"escape", "bs"/"backspace" and "del"/"delete". Order inside a QHash doesn't matter, but I keep it anyway to make the review easy. The literals with umlauts ("Einfügen", "Rücktaste", "Anführungszeichen", "Schrägstrich") must keep their bytes. The setValue message must read the same, with the member name, value and max in the same slots, and the load log line must still take name and text together, then max, then fallback. The F-key condition must keep its bounds exactly: length over one, a leading 'f', and a number from 1 to 24.

The test files get reformatted in the same pass. There I have to watch that each EchoCase and TypingCase keeps its fields in order. In particular the "english" case must still carry its trailing "1033" after the expected list, and the expected lists must still match "Feststelltaste an", "Ziffernblock Cursor" and so on. Realigning the trailing comments in EditsSeenInAFieldAreEchoedAsTheirKeys… must not touch the expressions in front of them.

For verification, the existing echo and typing suites should pass unchanged, since the expectations themselves don't move. The real pin is that running the formatter again over these files leaves them untouched. A dry-run format check in the build would keep it that way.